When a form runs at the terminal, every character outside printable ASCII comes out as a \u escape, even when the person's terminal shows UTF-8 perfectly well. French labels and item texts become hard to read. The terminal should show those characters as they are whenever the locale says UTF-8, and keep escaping otherwise. The terminal prompt also does not list the items of list views and tree views in a form people can pick from. Typed relative paths should be resolved from a sensible folder, not always from the working folder.

Today the terminal presenter quotes every text through the shared quoting helper. That helper escapes anything outside printable ASCII as \uXXXX. The presenter keeps only the stream pair and the terminal descriptor, and that descriptor is used only to turn echo off for passwords. Nothing tells it whether the terminal can show UTF-8. The value-text helpers are gaining quoteAs and formatValueAs, which take a utf8 flag, while quote and formatValue keep escaping as before. So the presenter needs its own flag and a small text() member that quotes with it.

I'll add a utf8 constructor parameter whose default is localeIsUtf8(). That function reads LC_ALL, then LC_CTYPE, then LANG, and the first non-empty one decides. This matches how the C library resolves the character set, so "LC_ALL=C" with a UTF-8 LANG correctly gives escapes. I'm not querying nl_langinfo, because the program may never call setlocale. The comparison lowercases the value and accepts both "utf-8" and "utf8". Making it a constructor argument lets tests force either mode without touching the environment. Control characters are still escaped either way, since the helper only passes through characters from U+00A0 on.

Alongside this I'm adding listTexts, a numbered row capped at shownItems that ends with a "more" note when the list is longer, and listNodes for tree views. askPath gains a base folder for relative paths, defaulting to empty so existing callers keep the working folder. Tests should cover the locale precedence with an empty LC_ALL, é shown raw versus as \u00e9, a control character still escaped in UTF-8 mode, and the overflow note once a list is longer than shownItems.